Several benchmarks each build the same 14.2 MHz Yagi by hand, and two repeat the same console and colour setup. The copies can drift apart, and one benchmark's comment already says it mirrors "the analysis benchmark". The benchmarks should share one definition of the test design and of the console setup, so they keep measuring identical inputs.

In this analysis benchmark, a local yagi(elements) helper fills a tvx::Design. It sets the frequency to 14.2 MHz, the reflector at 0.5 lambda and the fed element at 0.473 lambda placed 0.15 lambda out. Every element gets a diameter of 25, and the directors taper by 0.002 lambda in length while their spacing grows by 0.01 lambda. The bandwidth benchmark's seventeenElements() and the pattern benchmark's AnalysedYagi constructor carry the same arithmetic with 17 fixed. Only this one is parameterised by element count, so I move it into a shared header, bench_designs.h, as bench::plausibleYagi(int). The others call it with 17. The values have to stay bit-for-bit the same: computed in double and cast to float, directorCount set to elements − 2. Otherwise timings shift against earlier runs.

The two optimiser-style benchmarks copy the console hookup, the colour roles, adapterCode 12, diameterElement 1 and setUnitLabels. That moves into bench::attachConsole, and each benchmark keeps only its own extra state. Here the allocation counting and state.range(0) stay as they are. A quick check should confirm that the 17-element design comes out identical to the old one.